Formatting in the code base is inconsistent. Short functions, switch cases and simple if-statements are sometimes wrapped across lines that would fit within the line limit, while other lines run past it. The code should follow one uniform layout so reviews show only real changes, not incidental style noise.

In this file, s32 is a one-line wrapper that returns static_cast<std::int32_t>(u32(b, at)). It is spread over three lines even though the whole definition fits on one line. Neighbouring helpers like u32 and u16 are multi-line because their bodies are longer. The same pattern shows up elsewhere. Some short case labels with a single statement are split across lines. Some long expressions overrun the limit and need breaking. The cause is probably hand formatting done before a shared formatter configuration existed, rather than any logic issue.

I'm joining s32 onto one line and leaving its behaviour untouched. It still reinterprets the little-endian u32 as signed. The other files get the same mechanical treatment: short cases and bodies are collapsed, and overlong calls and conditions are wrapped. Since nothing semantic moves, the main check is that everything still builds and the existing tests pass. One more thing needs a look: whether a formatter config file should be committed so the layout stays uniform.